The traffic table in the workbench is meant to follow new rows while the user is at the bottom. Sometimes it stops following even though the user never scrolled. This happens when the scroll range grows between drains, for example when a scroll bar appears or a layout is deferred. Live traffic then scrolls out of view. A view the user left at its end should keep tracking the newest rows.

Today Drain decides whether to follow by checking Bar->value() >= Bar->maximum() just before appending the records. If that holds, it calls scrollToBottom afterwards. The trouble is that the maximum is not fixed between drains. scrollToBottom takes the maximum as it stands at that moment. Later the range can grow with no reader action: the scroll bar shows up and narrows the viewport, or a deferred layout settles row heights. The value is then below the new maximum. The next drain reads that as "the user scrolled up" and stops following for good.

I'll remember where the last follow left the bar, in a member FFollowedTo declared in the header, with -1 meaning the view was not followed. Drain then treats the view as followed if it is at the end or still exactly at that remembered value. After each drain with records, it stores Bar->value() when following and -1 otherwise. That alone covers growth between drains, but the view would still trail until the next drain arrives. So I'll also hook the vertical scroll bar's rangeChanged. If the bar still sits at FFollowedTo, I move it to the new maximum and record the new value. A reader who really scrolls gets a value different from FFollowedTo, so neither path pulls them back. A test should grow the range after a follow and check that the view keeps tracking. It should also check that a user scroll away is left alone.